The class library's CEvent wrapper duplicates what the plain event calls already provide: CreateEvent, SetEvent, WaitForSingleObject and CloseHandle. It adds a second way to do the same thing, and that way needs its own care and tests. Remove the wrapper, and make the existing event users and tests use the system event calls directly.

Today CEvent is a thin shell. Its constructor calls CreateEvent with the arguments reordered, its destructor calls CloseHandle, SetEvent forwards to ::SetEvent, and Lock compares WaitForSingleObject against WAIT_OBJECT_0. Unlock is a no-op that returns TRUE. None of this adds behaviour, so I am deleting the class from the header and its definitions from this file. The header comment will then mention only critical sections, the lock helper and the event calls of the system API. CSyncObject, CCriticalSection and the free SetEvent stay as they are.

Every caller has to move to raw HANDLEs. That covers the sent-message tests, the worker-thread tests and the event tests. Each one now needs an explicit CloseHandle, because the destructor used to do it. Waits should check for WAIT_OBJECT_0 or WAIT_TIMEOUT instead of a BOOL. One test runs CSingleLock over an event; it depends on CEvent and goes. Any other CEvent users in the project still need checking. The remaining event tests should keep pinning down three things: an auto-reset wait consumes every earlier signal, a manual-reset event stays signalled, and a cross-thread wake still works.